A picture can be drawn today as a rectangle that is rotated, zoomed, flipped and blended, but it cannot be mapped onto an arbitrary four-cornered shape. Callers need to take a quadrilateral region of a picture, given as four source corners in picture pixels, and stretch it onto any four destination corners. This allows skewed, perspective-like or distorted blits, which the rectangle-based calls cannot express.

The graphic base class already exposes the public drawing entry points, such as drawTiledRegionRotated and the blended variants, as overrides. Each of these packs its arguments and forwards them to a protected pure virtual. drawRotated handles a single texture and drawTiled handles the tiled case. All of them describe the target as a rectangle plus angle, zoom, flips and pivot. A caller with a free quadrilateral has no way to express it through these parameters, so the need is a new public override, drawFreeQuad, taking sixteen floats: four source corners and four destination corners, x then y each. It forwards to a new pure virtual, drawFreeQuadCorners.

I keep the same split the class already uses. The base implementation only gathers the sixteen floats into two eight-element arrays, s and d, and hands them on. Each backend then does the actual texture mapping. I keep the corners in the order the caller gave them rather than sorting or normalising them, so winding and any crossed shapes are the caller's choice. Because the new method is pure virtual, every concrete backend still needs a look, and each one must implement it. A test should draw a quad whose destination corners equal the source rectangle and check that the output matches an unrotated draw. It should also check that corner order is respected: swapping two destination corners should flip the output.